An update description can announce a "version" of any length, such as hundreds of kilobytes of digits, and the program still parses it and may show it in the update offer. Only version strings of a plausible short length should count as newer.

Right now IsNewerVersion parses the announced string as a number, rounds it to single precision and compares it with our own version. Nothing limits the length of the input. A hostile description can put a huge run of digits there. Even where that value overflows and counts as not newer, the whole string is still parsed. Leading zeros are a second problem: a long padded string that parses to 2.5 counts as newer and would then be named as written in the offer. I want the length check to come before any parsing, so an overlong string is never a candidate and never reaches the offer text.

The test should pin the exact boundary. Twenty-nine zeros plus "2.5", 32 characters, is still accepted as newer than "2.0". One more zero makes it refused, even though the number is the same. A 900,000-character run of nines must be refused. The existing table of cases should keep passing unchanged.